The new TAsaDataset has no message strings of its own yet. It needs texts for four cases: a missing SQL statement, an operation on an open or prepared dataset, a record another user changed, and a re-run query whose columns no longer match the open dataset. Users should get a clear database error instead of a silent buffer overrun.

This file declares resource strings through TNX_SA_RESSTR, each with a numeric id and a text. Today it has the parameter-data messages, ending at 65490. The dataset needs messages raised as the framework's database error. For the three classic ones, the empty SQL statement, the open-or-prepared dataset and the changed row, I take ids 65521, 65522 and 65523, probably so they line up with the framework's usual numbers. The layout check is new and gets the next free id below the parameter block, 65489. I place all four before the #undef so the macro still applies.

The layout case needs care. Re-running an open dataset's query can return rows shaped differently from the record buffers they were sized for, and copying them would read or write past those buffers. The dataset must check the layout first and raise STnxLayoutChanged, telling the user to close and reopen. The dataset code that raises these still needs a look. Tests should pin each message to its case, above all that a column change on reopen raises this error and does not copy.